When an encoder fails to open, for example because a clip recipe passes options it rejects, the error report can crash instead of saying which encoder failed. A failed open should produce a clear error that names the encoder.

Start fills an options dictionary from the recipe and calls avcodec_open2 on encoder.context. It then builds the Check message from encoder.context->codec->name. That string is built as an argument, so it is built whether or not the open succeeded. On failure, avcodec_open2 can leave the context without its codec. Reading ->name then dereferences a null pointer at the moment we most need a readable error. I will copy the codec name into a std::string before the open and use that copy in the message. Because it is an owned copy, it stays valid whatever the failed open does to the context.

I could rebuild the name afterwards from the codec id with avcodec_get_name. That would give a generic codec name, though, not the specific encoder such as libx264, which is the more useful detail. Success paths behave the same. A test should give a recipe with options the encoder refuses and check that Start reports an error naming the encoder, rather than crashing.